When a section row on the test screen is tapped, opening that section's test list is put off until after the tap has been handled. The same delay happens when picking an exam type on the get-exam screen. Tapping a section or exam type should switch the sub-page and start loading the list straight away, in the tap itself, with no delayed hop.

Right now the SectionRow callback in TestScreen::refresh wraps its work in Catalogue::runSoon. It copies id and name in, then later sets the menu sub-page to "all_test_screen" and calls loadSectionTestList with sectionTestType() and the TestSeriesProveder categoryId. The comment says this is because the frame replaces the page when the sub-page changes. That suggests the deferral exists so the row is not destroyed while its own callback is still running. GetExamScreen::open has the same runSoon wrapper around its type switch, so I am removing both together.

I am calling the work directly, so it runs inside the tap. Before I do, I need to confirm that the frame swaps pages in a way that is safe from inside a callback. It probably defers its own deletion, but that still needs a look. The lambda already captures id and name by value, and it should not touch the row after testTypeData runs. A test should check that tapping a row sets the sub-page and calls loadSectionTestList with the right type, name, id and category before control goes back to the event loop. It should also check that nothing crashes when the page is torn down.